The per-sample output stage of each BBD channel solves a diode clipper by Newton iteration, and every step calls the library's sinh and cosh separately. That costs more than it needs to in the hot path, and stereo processing should also run both channels' output stages side by side. Make the output stage cheaper while keeping the sound essentially unchanged: the engine should stay within a tiny, stated bound of the reference, and stereo processing must give exactly the same samples as processing each channel on its own.

Today, for a sample that needs the iterative solve, the clipper's processSample calls solve, and processPair does the same work for two clippers at once. Each Newton step evaluates std::sinh (q) and std::cosh (q), which is two transcendental calls on the same argument. Both can come from a single exponential. With e = exp (q − ln 2), sinh is e − 1/(4e) and cosh is e + 1/(4e). This form overflows where the library's functions do, but its results can differ from them in the last bits. I want the per-sample solve and processPair to use this shared-exponential path. The tables keep the exact solve, so precomputed data does not move.

That breaks the current test contract. EngineMatchesReference::LongVariedRunIsBitIdentical expects the engine to equal the plain reference exactly, and that can no longer hold. I replace it with a bounded comparison: every engine sample must be finite, and the largest absolute difference must be at most 1.0e-6. The test also prints how many samples differ and the largest difference, so the drift stays visible in the log instead of only passing or failing. I rename the test to LongVariedRunMatches, since it no longer claims bit identity.

The stereo check needs a closer look. Stereo is now compared with the engine's one-channel output rather than with the plain reference. It still has to be exact, because processPair and solveOutputStage take the same steps with the same sinhCosh. The processor's renderEngine probably now relies on that by calling processStereo for two channels. The existing energy check stays, so a silent run cannot pass trivially.